Texture kinds are passed around as bare integers (0, 1, 2). Call sites, member defaults and header comments all hard-code them, and one GUI file keeps its own private copy. The kinds should have one shared set of names so the meaning is clear and no copy can drift.

Right now AnimTexture's constructor comment says "kind 0 or 1" for plain textures and "2" for mip-mapped alpha textures with one level. NumberedAnimTexture documents 0, 1 and 2 as well, but there 1 means mip-mapped textures rather than plain ones. The constructors branch on those literals, Texture initialises kind_ to 0, and MipMapAlphaTexture sets kind_ to 2. The cursor code calls AddAnimTexture with a raw 2 or 0, the registration header defines its own kPartsAs constants as 0 and 2, and GuiAnimBar keeps a local kAnimKindMipMapAlpha. Nothing ties these together.

I'll add one small texture_kind header with kTexturePlain, kTextureMipMap and kTextureMipMapAlpha. I'll include it here and in the texture header and use the names everywhere. A separate header keeps it light, which matters because the registration header only needs the constants. I'm keeping int32_t parameters rather than an enum class, so AddAnimTexture's signature and any other callers passing ints still work. Values other than the three still register nothing, and the comments should keep saying so. A test should check that each kind reaches the same host registration call as before: AddTexture, AddMipMapTexture or AddMipMapAlphaTexture.